The instrument acquisition code reaches directly into the display layer. When a channel's range changes, it calls the axis-label update and the crosshair readout refresh itself. It also reads the parallel port address from the general shared state. This ties acquisition to the screen, so it can't be built or tested on its own, for example in a bench with a simulated instrument. The goal is to keep acquisition independent of display code while ranges still refresh the screen as before.

Today, `redrawOnRangeChange` decides whether a range change matters for the current device. When it does, it calls `updateLabels()` and then `refreshReadouts(79)` so the crosshair values are read on the new scale. `voltStep` also calls `updateLabels()` when a Volt range differs from its last range and the Volt device is current. That is why the file includes the display headers for axis labels and the crosshair. `readChannel` builds its data port from `shared.instrumentPort`. The link code is moving the port and the slow-I/O flag into an `instrumentLink` state, and the test bench now sets `instrumentLink.port`. So acquisition has to read the port from there too.

I will replace the direct display calls with a single optional callback, a `rangesChanged` hook held in a global hooks object that this file defines. I could pass a callback into each function instead, but these functions are reached from the polling path with fixed signatures. A global hook that the application wires up once is the smallest change. The hook is nullable, and both call sites check it before calling, so a bench with nothing installed simply does nothing on a range change.

The application startup still needs a look. It has to install a hook that does what the old code did: update the labels and refresh the readouts at 79. Otherwise the screen would stop following range changes. The Volt path used to call only `updateLabels`, and now it will run the same hook, so it is worth checking that refreshing the readouts there does no harm. A test should cover three things: a range change with no hook installed doesn't crash; an installed hook fires exactly when the current device's range actually changes; and sample reads use `instrumentLink.port`.